The long dates in the count window (chart categories and the "Personen pro Stunde am …" title) and in the CSV export depend on the current date. They should take "today" from the application's platform clock, so the display and export agree and tests can fix the date.

Right now CountWindow::setTable builds its category labels with LongDate(day.DateText), and showDay builds the hour-chart title the same way. Nothing tells LongDate what the current date is. The date text seems short, since its first six characters serve as the short label. So LongDate probably needs "today" to turn that text into a full date, and I expect it currently gets it from somewhere outside the app's Platform clock. That makes the result hard to pin in tests and can drift from what the export writes.

I'll have LongDate take today explicitly. Rather than give the window its own clock access, I'll carry the date on the CountTable as Today. Auswertung::table() fills it from module_.platform().clock.now().date through MakeCountTable. The window then reads table.Today in setTable and counts_.Today in showDay. The export path needs the same treatment: mnuDatExport_Click reads the clock once, uses that date for both the file name and ExportCsv, and LongDate's other callers still need a look. Tests should pass a fixed date such as {2026, 12, 7} and check that dates near a year boundary resolve the way the display expects.